The panel header leaves out what the public constructor does. It does not say that the mesh is built at once, in what colour, or what happens when memory runs out, unlike `Create`, which documents its null result. Callers should learn this from the header, not the source. The declarations should also match the project's formatter.

`Create` says it returns null when allocation fails, but the plain `kxGUIPanel` constructor has no comment. Someone who constructs the panel directly cannot tell that the geometry is built immediately, in (0, 0, 0, 0.8). Nor can they tell that a failed allocation leaves an object with no geometry that simply draws nothing, rather than signalling an error. The constructor probably goes through `CreatePanelGeometry`, so I need to confirm the colour and the failure path against its body before writing the comment down. I am documenting existing behaviour, not changing it. Making the constructor report failure would be a larger API change, and `Create` already covers callers who need to check.

I am also rewrapping the `CreateRoundedBox` declaration to the formatter's line width. The mesh-list header gets the same formatter pass: sorted includes, aligned member comments, and short doc comments on `kxInitMeshLists` and `kxFreeMeshLists`. None of this alters behaviour, so no new test applies. The build should stay identical, and a formatter check should come back clean.